When the capture helper gets SIGTERM from a service manager or SIGINT from Ctrl-C, it dies, but the capture commands it started keep running. They live in their own process groups, so the stop signal never reaches them and they are left behind as orphans. Stopping the helper should also end every capture command it runs. It should print a short line naming the signal, and then end by that same signal, as it would without any handling. A signal that was already ignored when the helper started should stay ignored.

Right now the helper's process setup only opens /dev/null for closed standard descriptors and ignores SIGPIPE. Nothing handles SIGTERM or SIGINT, so the default action kills the helper alone. Each capture command runs in its own process group, so the commands outlive it. The packet_capture module provides end_running_capture_groups, which kills those groups. I install a handler for both signals that calls it, writes "quillvane_capture_helper stopped by SIGTERM" or "by SIGINT" to stderr with a plain write, and then re-raises the signal. The handler can run on any thread, so it uses only async-signal-safe calls. I have to check that end_running_capture_groups is itself async-signal-safe. Re-raising is better than calling _exit, because the parent should see death by signal. To do that I restore SIG_DFL, unblock the signal with pthread_sigmask, and raise it. _exit(128 + number) stays only as a fallback.

Edge cases. A filled sa_mask keeps the second signal from interrupting the first handler. A signal already set to SIG_IGN is left alone, for example SIGINT in a shell's background job. main must install the handler right after prepare_process_io. The header comment needs to describe the new behaviour. Tests should check that ending the running groups reaches every process the shell started. They should also check that sending the helper a stop signal leaves no live member of the capture command's group.